The dispatch tests for the teleop node are hard to diagnose and partly misleading. When one fails, the node's own log is lost, so there is no way to see what it printed. The test that feeds plain axis samples checks only that one twist goes out per sample; it never checks that the robot receives no stop-and-recover request in the meantime. The control I/O expectations that hold a single command are also written in a form that does not mean what it reads as. The tests should give clear failures and check exactly the commands intended.

Right now the fixture's TearDown only checks that the node exits cleanly when interrupted. If an expectation fails earlier, the process output is thrown away with the fixture, and I am left guessing whether the node logged an error, got a bad parameter, or never saw the joy messages. The new task tests next to this file already print the node output to stderr when the test has failed, using HasFailure() and node_->output(). I want the same behaviour here, so a failure always comes with the node's log. That needs iostream included. I print only on failure so passing runs stay quiet.

The test EverySampleSendsOneTwistFromTheRemappedAxes waits for five more twists, sleeps 300ms, and checks that the count is exactly five more. A node that also fired a stop-and-recover on ordinary axis samples would still pass. That is exactly the kind of side effect that matters on a real robot, so I add an expectation that peer_.stopAndRecoverCount() is zero. The peer helper needs a look to confirm it counts those requests, or it needs that counter. I check zero and not "no more than before" because no emergency stop button is pressed anywhere in that test.

The control I/O expectations build their expected values with class template argument deduction, as in std::vector{on}. With two elements, such as std::vector{off, on}, this deduces a vector of commands. With a single element that is itself a std::vector<int32_t>, the copy deduction candidate wins, and the expression is just a copy of on, the flat {100, 1}. That does not express "one command was sent". It probably either fails to compare against what ctrlIoAfter returns or compares the wrong thing. Putting each element inside more braces would work but is easy to get wrong again. A named alias, Commands for std::vector<std::vector<int32_t>>, makes the type explicit. I use it everywhere, including the two-element cases, so all the expectations read the same.

There are edge cases to watch. The "both pressed in the same sample" case expects a single off command, so it has the same one-element trap and needs the alias too. The alias changes no values: on stays {100, 1} and off stays {100, 0}, and the checks on the last message's layout label "ctrl_io_data" are not touched.

What the tests should pin down after this: exactly five twists and zero stop-and-recover requests for plain samples. Each control I/O sequence should yield precisely the listed list of commands, one per press, with the newer press winning and off preferred when both are pressed together. Any failure should dump the node's output for diagnosis.